The list of what a proposal still lacks should be something a supplier can act on without a mouse. They should be able to pick a line and go straight to that item, or choose whether to generate anyway or go back and correct. The scripted test dialogs must also be able to stand in for this list, so keyboard-only walkthroughs of the whole flow can be tested.

The scripted dialogs class in the tests records each message and answers questions from a queue. It also serves chosen files for openFile and saveFile. The dialogs interface is gaining a pure virtual checkList that returns a CheckChoice, so this test double stops compiling until it overrides it. I want it to behave like the others. It records each call, keeping the title, the lines and whether the list came before sending, in a separate checks list rather than mixed into messages. That way tests can assert on the list's contents on their own.

Answers come from a checkChoices queue when a test has scripted one. Without one, I pick a harmless default rather than failing. Before sending, the default is SendAnyway, which the real dialog labels "Gerar assim mesmo". From the menu, the default is Close. Either way the line is -1, matching the real dialog's non-GoTo choices. Tests should pin down both defaults, that GoTo carries the chosen row, and that the recorded lines match what was shown.